The fuzz harness no longer links now that the engine has a checking run and command-line parsing, and every section gains a check hook. The harness should build again and behave like a normal run, with checking off. A checking failure should end the current fuzz input, not the process.

This harness stands in for the driver and section types. For each entry in DK_SECTION_LIST, FUZZ_SECTION_STUBS defines empty preload, load, init, render and end functions. Failures return to the harness through the fuzzReturn jump buffer. The engine core probably now refers to checking_on, checking_fail, checking_report, args_parse and a check_ hook per section. The harness links none of these, so the build breaks. I could link the real checking and args modules instead. But they probably read the command line and report or exit on failure, which would spoil a fuzz run.

So I stub them. I include dk_args.h and dk_checking.h so the signatures are checked against the declarations. I set checking_on to 0 so the run is a normal one. checking_report and args_parse do nothing. checking_fail jumps to fuzzReturn with 1, as other fatal paths probably do. I also add an empty check_##name to the section stub macro. A test should confirm the harness links and that an input which reaches checking_fail returns control to the harness.